The sheet design code names its check kinds and its resistance kinds in a design header as a free enum, separate from the result container (MitoitusTulosVektori) that stores them. Field positions of the design results, the envelope end-force records and the profile resistances are still bare integers in several places. A reader has to cross-check comments to learn what kind 5 or real 3 means.

The names for check kinds and record fields should live with the vectors that hold the records. The checks, the report and the tests should all use those names, so that a numbering change happens in one place and cannot drift.

Today the design header declares a SheetCheckKind enum with kSupportMoment = 1 through kDiaphragmDeflectionW2 = 24. A comment there lists the SheetResistance kinds as 1, 2, 4, 5, 6, 11 and 12. The report file keeps its own kPart, kKind, kSpanIndex, kX, kUtilisation, kValue and kSecond constants and a long comment repeating the kind numbers. It also has magic text-group arithmetic: 162 + kind, with 167 or 168 for kind 5. The checks read envelope records as Real(i, 0), Real(i, 1) + Real(i, 2), Real(i, 3) and Int(i, 1). So the same facts are written in three or four places, and only comments tie them together.

The numbering belongs to the record layouts themselves, so I am moving the names onto the vector classes as class-scope constants. Check kinds go on MitoitusTulosVektori. Envelope fields (kX, kMomentMin, kMomentMax, kShearMin, kPart) go on VerhoKayratVektori. Connection fields go on LiitosTulosVektori, and resistance kinds go on ProfiiliArvot. Each user file gets short aliases such as Check, Envelope and Profile, so call sites read Check::kSupportReaction without the Finnish class names cluttering them. I prefer this to keeping the free enum and adding more free constants, because a free enum in the design header can't describe the stored field positions. It would also leave the report, which only needs the result container, depending on design internals. MitoitusTulosVektori also gets a StoreMax overload taking part, kind, span, x, use, value, second and third. The local Store wrapper then no longer builds the reals[7] and integers[5] arrays by hand.

The values must not move. The existing tests store and find results by kind, and the report's text groups depend on the numbers. Support checks 1 to 5 map to groups 163 to 167, and the standard-1 moment-shear interaction maps to 168. Span kinds 11 to 13 map to 170 to 172, and diaphragm kinds 21 to 24 to 173 to 176. I will express these as base offsets of 162, 159 and 152 beside a comment. The 1.25 interaction-limit default also appears twice, in the table interpolation and in InteractionLimit::fixed, so it becomes one named constant with its EN 1993-1-3 reference. One trap sits in the envelope reads. The end-force moment is the sum of the min and max fields, and the shear is the min field. I have to keep that sum exactly, or the end moments change silently.

In this test file the change is mechanical. The unqualified kSupportMoment and its siblings disappear with the enum, so every FindResult and store call takes Check::. The test that builds an ints array by hand for StoreMax also needs the qualified name. I add the same Check alias at the top of the anonymous namespace.

Other places need a look. Any remaining users of SheetCheckKind or the bare kind numbers must move over, including the diaphragm checks and whatever calls SheetResistance with literal 1, 2, 4 or 5. The report's own field constants should go in favour of the class ones. The connection-check record building should use the new field names as well.

The tests should keep asserting exactly what they do now: the same utilisations, values and counts, looked up through the qualified names. That shows the renaming left the numbers alone. The governing-check test that stores mixed kinds and expects "Span moment (span 1)" confirms the report mapping still lands on the right text. The same-utilisation StoreMax test still covers replacement order.